The window tests reach straight into Form1's internals: its public control members, the Running, Unit, RunMode and Speed state, the AnchorTop/AnchorLeft corner and the text1() accessor. That ties every test to how the form stores things, so the form cannot tidy up or hide its state without rewriting the tests. I want the start-up tests to check the window the way a learner meets it: controls found by their names, and state judged by what it does, such as where the lamp lands or how long a pause lasts. Start-up checks must stay at least as strong as they are now.

Today the start-up tests work through Form1's members directly. They read form.Combo1 for the speed list, form.Frame1 and form.Frame2 for panel colours, and form.text1() for the hint. They compare form.AnchorTop and form.AnchorLeft against 2760 and 5760, and they check that form.Running and form.Unit are zero and form.Speed is empty. The sibling tests do the same: the layout, run-window and save/load tests all read those members too. As long as any test touches them, the form has to keep them public.

I see two ways out. I could keep the members and make the test classes friends, or add accessors. Both keep the tests welded to the form's layout. The better way is to find controls the way the window already names them. Every control carries an objectName, and array members follow the "Command3(12)" form, which the layout test already relies on. So I'll use one small test-side lookup that takes a type, a name and an optional index, plus a helper that reads the results box. The lookup must fail loudly when a name is wrong, not return null and crash later. I still need to confirm that it does.

The plain control checks map over directly: Combo1's items and current text, the frames' back colours, Text2 showing "3", HScroll1 at 555, pic1 visible, Image1 and Command6 hidden. opensAtRest also keeps its check that platform.steps() is empty. The pure-state assertions need replacing with something observable, or they would simply vanish.

For the anchor, what the stored corner actually affects is where the lamp goes once the slider moves. I'll keep the 615 by 495 start size, which the slider does not touch at start-up. Then I'll set HScroll1 to 1000 and expect Left to be 5760 − 500 and Top to be 2760 − 500. That pins the odd but real behaviour: the first change centres the lamp on the stored top-left corner, not on its current centre.

For Unit being zero, the observable effect is that a lesson's lead-in runs on the unit left by the previous run, and at start-up no run has happened. So a new test sets Text2 to "0", clicks Command3(3), and expects the platform's recorded durations to be exactly two zero-length entries. That matches the run-window test, where speed 4 gives two lead-in pauses of 1600. Running and Speed have no distinct outward effect at rest that the other checks miss, so I'll drop them from opensAtRest instead of inventing a proxy.

The other test files move the same way. The layout test's slider and Label7 checks go through the lookup, and its Command3 index test collects button names. The run-window test checks lead-in durations instead of Unit and reads results through its harness. The save/load Snapshot stops carrying Speed. Once that is done, probably nothing in the tests names a Form1 member, and the form can hide them. I'll confirm this by searching the tests for any remaining form. member access.